The distribution and model classes expose several members on their public surface that only tests use: linking a domain externally, user-setting a parameter or integer, and peeking at the recorded equations. Because they sit in the installed interface, downstream libraries built from the installed headers see them and can come to depend on them. These test hooks should leave the public class interface. The existing tests, including the 2D catalogue cases for a missing domain and an oversized section key, must keep checking the same behaviour.

Right now the 2D catalogue tests call test-only members directly on library objects. MissingDomainEmitsNothing links either XDOMAIN or YDOMAIN with SetExternalLink, sets INTEGRALS through UserSet, and reads the expressions through RecordIfAny. KeyBeyondIntEndsThePass pushes section 1's BASE to INT_MAX - 1 with UserSetInt. The same pattern recurs across the 1D, 3D, walk, derived-library, report and procedure tests. For these hooks to leave the installed headers, every call site has to reach them some other way.

The davavi_test namespace already holds test plumbing such as FailAllocationAt and SetPatternBuffer, so I plan to add free functions there that take the object, or the parameter, as their first argument and forward to the hook. The alternatives are worse. Declaring each test fixture a friend would tie the library headers to test names. Keeping the members public behind a build flag would still leave them in what gets installed. With one forwarding layer, the library side can change without touching the tests. I want to check that the ternary picking XDOMAIN or YDOMAIN still binds as a reference to the chosen parameter, and not as a copy, once it becomes a function argument. RecordIfAny can still return null, so the tests' existing null guards stay in place.

Every other test file that uses these hooks needs the same rewrite. That covers PathName, RefCount, RealValue, Buffer, RoutineRuns, LastFailureWord, SetVirtualLink and CurrentIfAny as well. The assertions themselves stay unchanged: an empty expression list when one domain is missing, and negative structure and expression results past the int key. If those still pass, the forwarding layer is correct.